Once the curve is written to the sensor, the calibration wizard just ends. There is nowhere to check the new curve against reference points. The technician cannot see readings taken that way, nor any pass/fail verdict. A check that is taken goes unrecorded, and no certificate is offered. We want a verification step after the curve is saved. It should show the live reading while points are taken and allow going back to the curve without losing those points. It should also record the reference standard's uncertainty on the sensor page. A calibration without evidence that it meets tolerance is incomplete.

Today MainWindow::finish() returns void. The Finish action in performAction reports done only through m_ended, so writing the curve is effectively the last thing the wizard does. The window owns a CurvePage in a fixed place, with the live frame and trend plot tied to WizardPage::Curve. The sensor page holds operator and reference-standard fields, with the last-calibration label under them. Nothing follows the write. The need is a step that takes verification points on the written curve.

I will give the window a VerificationPage that sits in the curve page's rectangle, hidden until the Verify page is active. It shares the curve page's live-signal and capture-window lambdas instead of keeping its own copies. finish() becomes bool, meaning the curve was written and the verification page now shows. I add returnToCurve() for Back, endVerification() to record the result and offer the certificate, and showVerificationPoints() to refresh the table after each pointTaken. The sensor page gets a reference-uncertainty label and field in a new grid row, which pushes the last-calibration label down one row. In the header the languagefile include also moves into alphabetical order.

Edge cases come with this. Ending with no points must store the run as not verified, not drop it silently. Back from Verify must not ask the discard question; the points are recorded. Cancel, through mayDiscardCurve, still asks when points exist. A close that waits on a write should still tell the technician what was stored. Tests should pin down several behaviours. After a successful finish the verification page, live frame and trend plot are visible and the curve evidence is hidden. Back from Verify asks no discard question. Ending with no points records an unverified run. The uncertainty field reads and saves with the operator fields.